The toolbar's sections lay their controls out on a single line at fixed widths. When a section is narrower than its controls, for example in a small window or at a large UI scale, the controls stick out or get clipped. I want each section to give way gracefully as it narrows. First the text labels go, with each label's text moving into the tooltip of the control after it. Then the sliders shrink to a usable minimum. Only after that do the controls wrap onto further lines, keeping groups together where possible. When there is spare room, the sliders should take it.

Today each section draws its controls one after another on a single line. The only state for the line of controls is `line_y`, the top of the current section's line, so nothing decides what gives way when the controls don't fit. I want the decision to be a pure function in the toolbar logic header, next to the other state functions like `set_preferences`. Its inputs are a list of items (control, label, slider, separator, each with a width) and some metrics (room, spacing, slider minimum and preferred width). It returns for each item whether it is shown, its line, its x and its drawn width, plus the line count and whether labels are shown. Keeping this free of ImGui lets me unit-test it. The toolbar then runs each section twice: once to measure the items and once to draw them at their computed places.

The order of fallback matters. Labels are kept only if everything fits on one line with the sliders at their preferred width. Otherwise I drop the labels and try one line with the sliders at their minimum. Only if that also fails do I wrap, still without labels. Whole groups (runs between separators) move to a new line first. A group wider than the room wraps item by item. A separator that would start a line is hidden. Once the lines are fixed, each slider takes an equal share of the room left on its line, but never less than `slider_min`. That is why a wide room makes the slider wider than its preferred size. A control wider than the room still gets its own line and may stick out. That is the one exception, and I document it.

A test should walk one item list through shrinking rooms. It should check the exact boundary where labels drop, the slider width at each stage, the wrapped group losing its separator, and the item-by-item wrap. For every room it should also assert that shown items stay inside the room and don't overlap. I need `<span>` and `<vector>` for the new signature.